In the info window, every time the file or EXIF tree's column is fitted, each line is measured again from scratch. Many lines, such as camera settings, repeat from photo to photo, so browsing repeats this work. Fitting should be cheaper for lines already seen. The column must still match the longest line in the tree's current font, including after that font changes.

Right now `FitTreeColumn` and `WidenTreeColumn` each build a `QFontMetrics` from `tree.font()` and call `horizontalAdvance` on every on-screen line they go through. Laying out text costs much more than looking up a number. I want each form to keep a table of advances keyed by text, used by both trees. I'll hold it as a member of `TImageInfoForm` and pass it into both fitting functions. That means the expand/collapse lambdas, the tab-change handler and `showTree` all need to reach it, so the lambdas capture `this`.

The danger is a stale cache. If a tree's font changes, widths measured in the old font must not be reused. So the table remembers the font's key, and it clears itself and rebuilds its metrics whenever it is asked to measure in a different font. I'll also cap its size, because photos with unique date lines would otherwise only add entries. The margin of two average character widths is cheap, so it stays computed fresh from the tree's font. Going back to the delegate's size hints is not an option, since the existing comment already rejects them as far costlier.

The test should fit the file tab once and record the header's `minimumSectionSize`. Then it sets a font three times larger and switches tabs away and back, since selecting a tab fits its column. The width should now be more than double. If stale advances were reused, it would stay narrow. Because `pointSizeF` may be non-positive for pixel-sized fonts, the test probably has to clamp it to at least 8 before scaling.